The command library has several private copies of two small helpers. One copies a 32-byte name field from a daemon record into a terminated buffer. The other allocates an array of `count` records and treats an overflowing `count * size` as running out of memory. The record-fetch code, the error-printing code and the allocator each carry their own copy, under different names. I want one shared copy of each, used everywhere, so that a fix or a change in behaviour lands in one place. The bounding of names and the handling of oversized allocations must then behave the same for every caller.

In this file, `array_of` checks whether `count` exceeds `(size_t)-1 / size` when `size` is nonzero. On overflow it prints ":734:Memory allocation failure" and calls `die(5)`; otherwise it returns `xmalloc(count * size)`. `field_name` copies 32 bytes from a record field and writes a NUL at index 32. Both are used here by `fetch_records`, `fetch_children`, `getcachevolrec`, `getdcovolrec` and `rvg_members`.

The same logic exists elsewhere. The allocator file has `array_alloc` in an anonymous namespace, with the identical overflow test, calling its local `nomem()`, which ends in `die(5)`. The error-reporting file has `bounded_name`, byte for byte the same as `field_name`. Four copies of two helpers already differ in name and in the exact failure path, and that is how they will drift.

The allocator file already owns `xmalloc` and every typed `*alloc` wrapper, so it is the natural home for both helpers. I plan to lift `array_alloc` out of its anonymous namespace as a public `xmallocarray` and have the typed wrappers call it. I will add `recname_copy` next to it. Both get declared in a library-internal header that all three files include. The alternative is to keep `array_of` here and export it. That would leave the overflow check in the fetch code and the allocator calling across into a fetch file, which is backwards. I need to confirm the allocator file includes `<string.h>` for `memcpy`.

The overflow check is unchanged. `size == 0` skips it, and `xmalloc` bumps a zero request to 4 bytes. Callers here pass an `int` cast to `size_t`, so a negative count becomes huge. Any record size greater than 1 then trips the check and exits rather than allocating. One behavioural point needs a look: `array_of` printed message :734 itself, and after the change the text comes from `nomem()`. I should check that `nomem` prints the same catalogue message, so the user-visible output does not change for these paths. For names, a field with all 32 bytes used and no terminator must still yield a terminated 32-character string. A shorter name is terminated by its own NUL as before.

Tests should pin down three things. An overflowing `count * size` exits with status 5 and the memory-allocation message. A zero size or zero count still returns a usable pointer. A 32-byte unterminated name field comes back as exactly those 32 characters followed by NUL, both from a fetch such as `getcachevolrec` and in the lock-failure report.